Screen code can block until a key arrives, or sleep for a fixed time, but it cannot wait for a key up to a deadline. That is needed for things like playback that keeps running until the user presses a key. The wait must also end early on a stop signal or when the session ends.

Today the terminal backend fills scr.io with termkey, which blocks for a key, and with termsleep and a sleepesc lambda built on termwait. None of these returns a pressed key once a time limit runs out. I am adding termkeywithin(ms). It computes an absolute deadline from monoms() so that repeated partial waits cannot stretch the total time. While term.ahead is empty it calls suspendnow and reapifended, then returns KEY_END if self.stopsig or term.ended is set, and KEY_NOTYET when no time is left. Otherwise it calls waitinput with the time remaining and, if input is ready, calls readahead(false). When a key is buffered, termkey() hands it over, so keys typed early are used at once.

On the screen side, getchwithin flushes output first. It falls back to a blocking getch when the backend does not set keywithin, so other backends still return a key. Tests should check three cases: a buffered key comes back at once, an empty wait gives KEY_NOTYET after about ms, and a stop signal gives KEY_END.